The instrument's shared state does not learn what the command exchange does. It never hears the X and Z positions each command sends, or which command the exchange is blocked waiting on. Other parts of the program need that state to show and restore where the head is and what it is doing, without asking the device layer.

Today the command_exchange header only knows about its trace. It sends xpos and zpos commands and waits in wait_until, but nothing outside it learns the commanded position or the pending wait. The instrument now holds a reference to an instrument_state, reached through the window's settings, and the sweep, device link and panel are all being moved to read from and write to it. The exchange is the one place every position command and every wait passes through, so it should report there too. I mirror the existing set_trace pattern: a forward-declared brevane::instrument_state, a non-owning pointer that defaults to nullptr, and a setter.

The instrument calls the setter in its constructor body, after the members are built. Every use in the .cpp must check the pointer so that exchanges built without a state still work, such as those in tests and fuzzing. The forward declaration has to sit in the outer brevane namespace, not in brevane::device. A test should check that xpos and zpos record the position before the transaction runs. It should also check that a wait that finishes at once sets no waiting note, and that a wait that had to loop clears its note when it ends.